Some source files don't match the project's clang-format style. In this file, a list of remote file system names and a function signature are wrapped by hand in ways the formatter would not produce. I want them in the formatter's layout so format checks stay quiet and later diffs show only real edits.

In `FolderStore::watchSignalFile`, the static list of remote file system types (`nfs`, `nfs4`, `cifs`, `smb3`, `smbfs`, `fuse.sshfs`, `9p`) is broken after `fuse.sshfs`, leaving `9p` alone on a second line. The formatter would spread the items evenly across aligned rows instead. The `userByNumber` signature is split over two lines even though it fits within the column limit on one. Neither layout is what the formatter produces, so any formatting run on the file would churn these lines. It is better to let the tool settle them now than to touch them by hand.

This is layout only. The list keeps the same strings in the same order, so the `remote.contains(type)` test and the decision about whether to call `m_watcher.addPath` are unchanged. The signature keeps the same parameters. The same formatter pass probably touches other files as well, and any change there that is more than layout deserves its own review. For verification, the formatter's check should report this file clean, the project should build, and the existing tests should pass unchanged.